The button control reports the wrong key codes, or none at all, for many keys in its key-down and key-up events. Punctuation keys such as ';', ',', '/' and '[' give 0. So do Pause, Caps Lock, Print Screen, the Windows key, the Menu key, Num Lock and Scroll Lock. Digits and operators typed on the numeric keypad come through as the main-keyboard codes. Handlers ported from the original environment test these codes, so they fail to fire.

The wanted behaviour is US-keyboard virtual-key codes regardless of shift state, and the keypad's own codes for keys pressed on the keypad.

Right now `virtualKeyCode(int qtKey)` maps four things: letters, digits, F1 to F24, and the 20 entries in `kNamedKeys`. Everything else returns 0. Qt tells punctuation apart by the character it produces. ';' is Key_Semicolon and ':' is Key_Colon, even though both come from the same physical key, so a lookup on the Qt key alone can never give one code per physical key. The fix is to add a punctuation table that maps both the unshifted and the shifted character to the same US-layout code: 186 for ;/:, 187 for =/+, and so on up to 222 for the quote key. A second small table covers Pause, CapsLock, Print, Meta, Menu, NumLock and ScrollLock. Both tables are searched after `kNamedKeys`, so the named keys are matched first.

The keypad is the harder part. The Qt key code alone cannot distinguish keypad 7 from the main 7, or keypad '+' from the main-row '+'. That information is in the event's modifiers, through Qt::KeypadModifier. The keypad answer belongs with the event, so I'll add an overload that takes a `QKeyEvent`. When the keypad modifier is set, it maps Key_0..Key_9 to 96..105, and `*` `+` `-` `.`/`,` `/` to 106, 107, 109, 110 and 111. Otherwise it falls back to the int version. The int version keeps its single Qt-key argument, since `qtKeyFromVirtual` and other callers probably rely on its current meaning. The keypad comma maps to 110, the decimal key, because some locales produce a comma there.

A few edge cases need care. If a keypad key's Qt code isn't in the keypad switch, for example Enter or the arrow keys with Num Lock off, the switch returns 0 and the overload uses the normal mapping, which is correct for those keys. Key_Plus and Key_Minus appear both in the punctuation table (187, 189) and in the keypad switch (107, 109). The modifier check decides between them, so that check must come before the ordinary lookup. Both call sites in `zqButtons_H::keyPressEvent` and `keyReleaseEvent` need to switch to passing `*e`. The header comment for `virtualKeyCode` should also say that punctuation codes ignore shift and describe the new overload.

Tests should check these: ';' and ':' both give 186; '{' gives 219; Key_Meta gives 91; Key_Plus gives 187 without the keypad modifier and 107 with it; keypad 5 gives 101; keypad Enter falls through to the named-key value; and an unmapped key still gives 0.